File names and other user-supplied text are written raw into notes, warnings and error messages. A name with a newline, an escape sequence or a control byte can break up the line or drive the terminal, for example by clearing the screen. Names are already shown quoted and escaped in some places, but not in messages about input files, positions, frames and edit targets. The same risk applies to whole messages such as error text that quotes what the user typed. We want every such message to show what a terminal could not show as it is, as visible escapes, and to leave ordinary text readable.

Quoted already does the escaping I need. It walks the text by UTF-8 sequence. It turns invalid bytes and C1 controls into \xHH and writes \n, \t, \r and \e for those bytes. It backslashes double quotes and backslashes. If the text is not empty and nothing needed an escape, it returns the text untouched, and otherwise it returns the escaped text in double quotes. That is right for a file name standing on its own. It is wrong for a whole message that contains quote marks along with something that needs an escape, such as "not \"expected\": a\nb". Wrapping that in quotes and backslashing its quotes would make it harder to read.

I will move the loop into a helper in an anonymous namespace. The helper takes a flag for whether quote marks and backslashes get escaped, and it reports through a pointer whether anything needed escaping. Quoted keeps its current behaviour: empty text still shows as a pair of quotes, and plain text is returned as it is. A new Printable escapes with quotes off and never adds quote marks. One implementation means the UTF-8 and C1 rules cannot drift apart between the two functions. With quotes off, a backslash passes through unchanged, so the output is not fully unambiguous. That is acceptable for messages meant to be read.

The callers need to switch as well. Label, Frame::Name, the positions note and mismatch error, WarnIfWillNotRun, the OneOf error and the editor's FileError note should all wrap file names or user text in Quoted. Printable needs a declaration in the header. A test should pin down that Printable leaves quote marks alone while turning a newline into \n and ESC into \e, with no quotes added around the result.